Every parameterized query or command sent through the ODBC connection is currently sent fresh with SQLExecDirect. The server therefore treats each call as a new batch, even when the text is the same and only the values differ. A hundred lookups for a hundred ids cost a hundred compile-and-run round trips. A statement with parameters should be prepared once per connection and then only executed with each call's values, so the server keeps one plan for it. A statement that fails should not be reused afterwards.

Today `OdbcConnection::Open` and `OdbcConnection::Execute` each build a throwaway `OdbcStatement`, call `Run` (which rewrites :Params and "?" into markers, binds them and calls SQLExecDirect), then read the rows or take `RowCount` and `Drain`. Nothing survives the call, so identical parameterized text is never reused. I want a per-connection cache of prepared statements keyed by the text as given. It should be used only when `params` is non-empty. Statements without parameters keep the direct path, because preparing one-off literal SQL would only fill the cache. Keeping `Run` for that path also keeps the existing behaviour there.

The cache lookup goes in one helper, `WithPrepared`, which takes the work as a callable. That way `Open` and `Execute` share it instead of duplicating the find, prepare and emplace steps. A transparent hash lets the `string_view` be looked up without copying it. The cache is capped at `kPreparedStatements`, and I simply clear the whole map when it is full. That is cruder than LRU but bounded and simple. If the callable throws, the entry is erased before rethrowing, because a failed statement may be left half-executed or in an error state. `Execute` on the statement has to close the old cursor and reset params and buffers before binding again. The row-count logic of `Execute` moves into a small lambda so both paths share it.

The map must be destroyed before the connection handles. I need to check the member order so that statements are freed before the dbc. A test should show that a hundred ids produce one SQLPrepare and a hundred SQLExecute calls with the right values. It should also show that a failing execution causes a second prepare on the next use.